When a user picks a new PDF or XML output folder on the password page, the folder takes effect and shows in the box even if it cannot be written to the settings file. The user then believes the folder is saved, but the next start falls back to the old one. The failure should be told, and the old folder kept in effect.

Today `pagClave::CambiarCarpeta` first checks that the chosen folder exists and can be written to. It then assigns it to `ruta`, calls `GuardarConfig(idConfig, ...)` and ignores the result, and updates the text box. If the settings file cannot be opened, the session runs with a folder that nothing stored. I will call `GuardarConfig` before touching `ruta` or the box. If it fails, I show "No se pudo guardar la carpeta de los PDFs/XMLs. Intente nuevamente." with vbExclamation and the title "Error al guardar", then return. To build that text, the parameter becomes the documents word ("PDFs"/"XMLs"). The dialog prompt is built from the same word, so the chooser's title stays as it was. Catching and re-prompting is not needed, because the user can simply click again.

For the test, I take a settings file that is 4096 bytes of 'x', so it opens neither plain nor with the key, and point the config base at it. The folder chooser returns a valid, writable folder. After a click on the XML button, exactly one message must appear with that text, title and buttons. `RutaXML` must still be the previous folder, and `txtXML` must still show it.